Single-channel bitmaps (masks) cannot be rolled. The three-channel images can already be rolled cyclically: each sample moves by an offset and wraps around the edges. A mask that goes with such an image has no matching operation, so after a roll the mask no longer lines up with its pixels. I want an in-place cyclic roll on the one-channel bitmap core. It should follow the same convention as the three-channel roll, accept negative offsets and offsets larger than the image, and leave the image unchanged if it cannot get the working memory it needs.

TBitmap1Core already has in-place-capable operations such as Flip and Rotate90, and it has a scratch buffer it can grow with EnsureScratch. It has nothing that shifts content cyclically. I am adding Roll(TPoint offset) to the header with the contract that new sample (x, y) equals old sample ((x - dx) mod width, (y - dy) mod height). That matches the three-channel roll. It returns false only when the scratch cannot grow, and in that case nothing has been touched. An empty image (width or height not positive) counts as trivially done. I reduce each offset with ((o % n) + n) % n so that negatives and multiples of the size land in range.

I do the roll one axis at a time. A plain reallocate-and-copy would work, but it needs a full second image. Instead, on each axis I shift by dx or by width − dx, whichever is smaller. Only that smaller part goes into scratch, and the rest moves with memmove within a row. For rows I pick the smaller of dy and height − dy, save that many whole rows to scratch, and copy the remaining rows with memcpy. The copy order matters. When shifting down, I walk from the bottom up. When shifting up, I walk from the top down. I use memcpy between rows rather than memmove on the whole block because I am probably not guaranteed a contiguous stride. Rows are reached through Row(y), which may have padding. I size the scratch once, before changing anything, as the larger of what the two passes need. An axis whose shift is zero asks for nothing, so failure can only happen before any mutation.

The test is typed over the pixel types. It fills a 7×5 image with distinct values and compares a rolled clone against the modular formula. Offsets cover zero, single steps on each axis, shifts on either side of half the size on each axis, exact multiples of the size, negative offsets, and offsets larger than the size. Together these exercise both directions on both axes and the wrap-around.